When "Clear thumbnails, keep index" fails, for example because the catalog write hits a full disk, the Storage settings section shows nothing. The user can't tell the clear failed, or that no previews were removed. The failure and its reason should appear right under the buttons. A later clear that succeeds should hide that message again.

Right now `StorageSettings::clearThumbnails` calls `model_.catalog().clearThumbnailCache(std::nullopt)` inside a try, catches any `std::exception`, and throws it away. Then it calls `model_.refreshDrives()` either way. The old comment says a failure "leaves whatever the measurement finds", so the only feedback is the cache size, which doesn't change. I'd rather state the failure outright. As I understand it, a failing clear has deleted nothing. The test I have in mind should confirm that: a trigger aborts the `pass_thumb` update, and then the preview file should still exist and `pass_thumb` should still be 1.

I'll add a `clearError_` label, built with `SettingsStyle::errorLine`, and put it in the form row just below the buttons. Its object name will be "clearError" so the test can find it. In the catch I'll build an optional message from a new `SettingsTexts::clearFailed` prefix plus `error.what()`. After the try, I'll call `SettingsStyle::showError` on every click, which makes it show or hide the line. That call has to run on success too, so a good clear removes a stale error. `refreshDrives` still runs either way. The label needs a member and a comment in the header. The test should check that the line starts hidden, then after a failing clear it shows with the prefix and the SQLite reason. After the trigger is dropped and the clear runs again, the line should be hidden, the preview file gone, and `pass_thumb` 0.